The test double for the main window no longer compiles against the main-window interface. That interface now lets panes show or hide the main window, add a server node to the server tree, and add a plug-in's nodes under that server. The fake must implement these so pane tests keep building. Tests, such as the coming Import/Export pane test, also need to reach a real server tree through the fake, check that servers were added, and run the engine's side of a finished ping. The fake should record these calls and let a test attach its own behaviour to each of them.

Today FakeMainWindow implements IMainWindow and IObserver. Its message handler records RVHM_APPLYENABLE, RVHM_RESETENABLE and RVHM_PINGSTARTED. Hooks such as onRetitle, onChangeType and onMonitoring let tests react to some calls. IMainWindow is gaining three pure virtuals: ShowMainWindow(bool), AddServerToTree(shared_ptr<MonitoredServerInfo>) returning a QTreeWidgetItem*, and AddServerChildren(node, IManagedPlugin*). Without overrides the fake is abstract, and every test that builds it breaks. The real window, CRavensightDlg, already had ShowMainWindow and now marks it override. It forwards the two tree calls to its m_tree and returns null when there is no tree.

I follow the pattern the fake already uses. ShowMainWindow only appends to a shownOrHidden vector. Nothing else depends on it yet, so a recording is enough. The two tree calls are different. Pane code that adds servers, such as an import, probably uses the returned node. The Import/Export test wants a real CRavensightTreeDlg behind it. So AddServerToTree records the shared_ptr in addedServers and forwards to an optional onAddServer, returning null when none is set. That matches the real window when it has no tree. AddServerChildren records the plug-in in childrenAdded and calls onAddChildren if one is set. I could give the fake a tree of its own, but that would pull tree construction into every pane test that never needs it. A hook keeps the fake light.

Pings need the same treatment. The handler already watches RVHM_PINGSTARTED, but nothing handles RVHM_PINGDONE. The new test has to hand a finished ping to the engine the way the main window does. So I add an onPingDone(wParam, lParam) hook, fired whenever it is set. It does not depend on the suppression flag. I keep RVHM_PINGDONE out of the received list, so tests that count received messages see no change. The test's own hook decides what to ignore, for example a null handle or interim-only flags.

The fake now holds shared_ptrs, so it needs to include <memory>. A test should check two things. First, importing servers goes through AddServerToTree and AddServerChildren, and the servers then appear in the real tree. Second, the fake still builds and behaves as before for the existing pane tests.